Exported chart pictures come out only at the plot's on-screen size, so they look blurry on high-density displays and when printed. Users want to be able to export charts at a higher resolution, such as twice the pixels each way, with the layout kept the same.

Today ChartPictures draws each chart with plot->toPixmap() and no arguments, so each PNG has exactly the widget's current pixel size. The plot's toPixmap already takes a width, a height and a scale factor. Passing 0, 0 keeps the present size, and the scale multiplies the pixel count while the layout stays fixed. That is better than asking for a larger width and height, which would re-lay the chart out and shrink its text. So I pass a scale through ChartPictures. I give it a default of 1 in the header so existing callers keep their output. The all-or-nothing behaviour stays: every picture is drawn before any file is written.

The scale has to come from somewhere. The dialogs layer needs a way to ask for an image path together with a scale, and the fake dialogs in tests need to supply it. The export caller then probably needs to hand the chosen scale on, and that still needs a look. A test should check that a scale of 2 gives a PNG with twice the width and height of a scale of 1, and that the default matches the old output.